Tests of the fake Direct3D 9 device have no way to make index buffer creation or locking fail on demand. Error paths in code that builds or fills index buffers cannot be exercised. Tests need to be able to force the next create or lock to fail with a chosen HRESULT.

Today Device::CreateIndexBuffer only fails on Direct3D 9's argument checks: a length shorter than the format's size, an invalid pool and usage pair, or render-target or depth-stencil usage. Any valid call creates an IndexBuffer and returns D3D_OK. For code that handles a failed allocation, the only way to test it is to pass bad arguments, and that is not the case being tested. The DeviceContext already carries test-facing state such as resetBlockers. There is also a failNextReset helper, so a one-shot failure field on the context fits the existing pattern.

After the argument checks and before the buffer is allocated, I check nextIndexBufferCreateFailure. If it holds a failure, I return it and reset it to D3D_OK with std::exchange, so only one call fails. Invalid arguments still return D3DERR_INVALIDCALL first and leave the injected failure pending. Lock gets the same one-shot treatment through a context() accessor on ResourceBase. The test helpers set these fields on the device. A test should check that one create fails with the chosen code and the next create succeeds.